Model classes such as TTSay, TTGet, TTMultiGet, TToFont, TTMSDialog and the menu each declare their own script() text, which ties the design model to the ADVPL generator. Generated text should come from the generator and stay readable through the model's common Script properties, so the model no longer depends on either language's generator.

Right now each ADVPL control class declares its own script(). TToFont's is defined in the generator's font file and builds the TFont():New statement from fontValue(). The OOHG controls work the same way through scriptAt(), with a default that returns nothing. The model therefore carries knowledge of the generator. I want script(), varScript() and staticScript() on the common base instead. The base returns whatever text the generator's installed writers give, and returns empty before they are installed. Per-class declarations then go. For TTSay, TTGet and TTMultiGet that only means dropping the declaration.

The generator bodies change from members into free functions such as scriptOf(const TToFont&). They then need public accessors for what they read, for example THImage's stretch, hBitmap and cFileName, and THFrame's lOpaque. creationStatement and kNameColumn move to shared formatting so that both languages can use them. Tests should check that Script reads empty before installation and, after installation, reads exactly the same text as today for every class.